In the main window, pressing Ctrl+Tab or Ctrl+Shift+Tab while focus is on an ordinary control, such as a button, switches to another child window. Those keys should only move focus out of a data grid. Switching child windows belongs to Ctrl+F6 and Ctrl+Shift+F6, and the window in front should stay in front.

frm_init::eventFilter already watches each child window, so a restored child never ends up smaller than its form. A data grid handles Ctrl+Tab and Ctrl+Shift+Tab itself to leave the grid. On any other control the keys go unused and travel up through the child window. From there the MDI area probably takes them as its own shortcut for moving to the next child window. I want to stop them at the child window, which the filter already covers. On KeyPress or KeyRelease I return true when platform::DataGrid::leaveKeys recognises the event. Reusing leaveKeys means the key test is the same one the grid uses. A grid that takes the keys presumably accepts them first, so the child window never sees them.

I also need to include QKeyEvent and update the header comment on eventFilter. The test puts focus on a tab-focusable button in the expenses form. It then sends Tab and Backtab, each with Ctrl and with Ctrl+Shift. The same child window must stay active, and focus must stay inside that form. After that, Ctrl+F6 should switch to the unit register, and Ctrl+Shift+F6 should switch back.